When more connections arrive from one remote address than its per-address limit allows, the server turns the extras away at once with 503. Many browsers behind one office address or proxy each open several connections when they load a page, so some of their files fail to load. The extras should instead wait their turn, in the order they came, for a bounded time before being refused. Kept-alive connections of that address should give their place up to the waiting ones. Operators should hear about addresses that waited too long, and the header documentation must say all this.

Today the header documents maxConnectionsPerAddress as the connections one remote address may hold at once, and past it a connection is treated like one past MaxConnections: it gets 503 and is closed. That is wrong for a crowd behind one NAT or proxy, where a page with many libraries opens six connections per browser. Only the excess should be delayed, not refused. The implementation will give each address a FIFO waiting room. A waiting connection holds no thread. It stays there until ReadTimeout and then gets 503.

Waiting alone is not enough, because kept-alive connections would hold their places between requests and starve the queue. So while any connection of an address waits, that address's connections close after their current answer, and kept ones that sit idle between requests close at once. The waiting room needs bounds so it cannot grow without end. Each address may have as many waiting as its share, and all addresses together may have MaxConnections waiting, or 4 * kDefaultMaxConnectionsPerAddress when there is no connection limit. Beyond that a connection is still refused at once, as it is past MaxConnections.

The refusal after a wait needs to be visible. I'll report it through OnException with a new EIdTooManyConnections. It is reported once per address until none of that address waits, so a flood does not spam the handler. This report has no context and comes on a listener thread, so the events comment must no longer claim everything except OnListenException runs on the connection's thread. connectionCount's comment must exclude waiting connections too.

Tests should pin down several things. With a share of 2 and both places held, two more connections wait unanswered and a fifth gets 503. After the holders finish, at least one holder's answer carries Connection: close, and the waiting ones are then answered in order. No more than two requests are ever inside the handler at once. An end-to-end crowd of browsers behind one address should get every file.